When a graphics importer decodes a large BMP file straight into a caller's rows, it reads the whole file into memory first. Getting the file's layout from its first bytes also cannot fully check a BMP without the whole stream. Large uncompressed BMPs should decode from disk a piece at a time. Their bounds should come from the file's head alone. The results and error statuses must stay the same as reading the whole file.

Today `decodeInto` only takes a pointer and size. So the importer has to hold the whole file before the BMP engine can write rows. `pictureOf` tries `inspect` on the first `kHeaderBytes`. A BMP's check of its pixels depends on the stream length, so inspecting just the head probably fails or judges the file short, and the importer falls back to reading the whole file. I'm adding a `decodeInto` overload that takes a `ByteSource`. It does the same parameter checks as the pointer version, plus a `rowBytes` check. It hands only BMP into RGB24 to a new `detail::decodeBMPIntoFrom`. Everything else gets `codecUnimpErr` with nothing written, so the caller falls back to reading the whole file. I'm also adding `inspectHead`, which passes the file's total length to `detail::inspectBMPHead`. Non-BMP formats just go to `inspect`. The importer needs `FileBytes.fileSize` and a FILE-backed read callback.

The test should use a BMP larger than one row piece and larger than the first read. It should check that the bounds are right and the decoded rows match what draw produces, with the padding left untouched. A truncated file must give exactly the status that `decode` gives for the whole file.